The main dialog and the sound track dialog each keep their own identical helper that gives a skin button its look. Any change to that look has to be made twice, and the two can drift apart. The setup should live in one place so every window's buttons stay the same.

Right now CMainDialog::InitSkinButton and CSoundTrackDialog::InitSkinButton do the same six steps. They subclass the control, load the hot bitmap keyed on black and the normal one keyed on green, turn off the hot border, turn on transparency, set the hand cursor and set the tip. The copies are identical today, but nothing keeps them that way. Moving the sequence into CSkinButton as SetUpSkin makes the button own its standard look. It takes the parent, control id, the two bitmap ids, a cursor id and an LPCTSTR tip, so both dialogs can pass their values. I could have put a shared helper in a common dialog base class instead, but the two dialogs probably don't share one, and the steps belong to the button anyway.

CMainDialog::InitSkinButton becomes a one-line forwarder, so its other callers probably need no change. CSoundTrackDialog drops its helper and the header declaration and calls SetUpSkin directly for IDOK and IDCANCEL. The CString tip converts implicitly to LPCTSTR. A test should check that both dialogs' buttons still show the same bitmaps, cursor, tip and transparency as before.